The form tests set up the staging folder by hand and only write a mimetype file. Several other suites do the same in their own way, and some use made-up contents. The form should be tested against the container files the program actually installs, and every suite should set them up the same way.

Right now FormTest gives the staging folder no container files at all. The one exception is ShutdownRemovesTheContentDirectoryOnly, which writes "application/epub+zip" into epubfiles/mimetype by itself. Other suites set this up differently: one copies the real resources, and one writes a placeholder "<container/>". The code that uses the staging folder probably expects a complete installation, so a partial fixture can hide problems or fail for reasons that have nothing to do with the test.

I will give FormTest a constructor that calls the shared test::installContainerFiles on exe / "epubfiles". That helper copies mimetype and META-INF/container.xml from the resources folder under PAGELUME_SOURCE_DIR. I am not adding a per-test helper call, because the constructor makes every test in the fixture start from the same installed state. The shutdown test's own mimetype write becomes redundant, so I will drop it. That test should still show that only the content directory goes away, leaving the out/Book.epub file in place, even though the installed container files now sit beside the content directory.